The PNG encoder round-trip test only checks encoder output with our own decoder (and Pillow for some variants). For 32bpp BGRA, the encoder's split path, a bug that our decoder happens to share would go unnoticed. The test should also confirm an independent libpng read yields the source pixels.

Today DecodesToTheSamePixels encodes the source, decodes it with our own decoder and compares pixels and palette entries. For variants 0 and 7 it also hands the file to Pillow. Our decoder and encoder probably share assumptions about channel order and row layout. A mistake in both would still round-trip cleanly. The format where that matters most is GUID_WICPixelFormat32bppBGRA, which is what the split writes, so that is where a third opinion is needed.

I'll include a small support header, png_read_back, whose differs function decodes the output buffer with libpng alone and compares it against src.pixels at the given width, height and stride. The test uses 9 by 5. The function returns an empty string on a match, and otherwise a description of the first difference, so a failure shows up in the EXPECT_EQ message. Other formats keep today's checks. The helper itself, and the build wiring that links libpng into the test, still need to be written and checked.